A write group collects finished temporary files and later makes them durable and renames them over their targets. Today each file is reopened, flushed, renamed and its folder synced by path, so a folder swapped for a link or another folder midway sends results somewhere other than where the user named. Each file should instead wait in the folder descriptor its writer already holds. The group's open-descriptor budget must then count those folders, each folder once however many files share it, so the group still fits within half the process's descriptor limit.

Right now the group's Full() compares only m_pending.size() against the held-open limit, and m_heldOpen counts only file descriptors. Commit reopens a file by its temporary path with ::open when its descriptor was let go. It also collects folder path strings in renamedFolders and opens each by path to fsync it. Every one of those steps resolves the path again, so a folder changed after the writer opened it can redirect them. Writers now carry a shared THeldFolder, so the group should do each step relative to that descriptor. Holding those descriptors means they have to be counted, or the group can exceed the budget the header comment promises.

I'll keep a std::map keyed by the folder's (device, inode) pair, mapping to the THeldFolderRef. In Add, the first file from a folder inserts it and bumps m_heldOpen. A later file from the same folder is pointed at the stored ref, so files from one folder share one descriptor. That covers a writer that opened its folder itself because no run-held folders existed. Full() becomes m_pending.size() + m_folders.size() >= max(limit, 1), still alongside the byte limit and the m_named check. Commit clears the map along with the counters. renamedFolders holds THeldFolder pointers, and each is synced through SyncFolder instead of being reopened. An entry whose folder could not be held has a null ref: it adds nothing to the map and is skipped when folders are synced.

A test should check several things. Files spread over distinct folders fill the group sooner than files in one folder. Two writers for the same folder count it once and end up sharing one ref. After Commit the group is empty again. I need <map> and <utility> for the pair.